When a page stops arriving before its announced Content-Length, the client returns what has come so far as if it were the whole page. A cut-off listing then looks valid. Instead, a reply that stops short of its announced length, or is reset, should count as a failure with no page. When no length was given, what arrived before the quiet still counts as the page.

Today the loop test requires that a reply to "/half" succeed with m_page equal to "half". That reply declares Content-Length: 50, sends four bytes and then stalls. So after the time-out, get returns true with a page the client could know is incomplete, and the listing check goes on to act on a cut listing. The length header is the only thing that tells a stall from the end. When it is present and not met, get should fail and leave m_page empty. When there is no length, nothing marks the end, so the current behaviour stays: whatever came before the quiet is the page. Closed or reset connections short of the length, and resets with no length, are plainly incomplete and should fail too. A gzip body is no text we can read, so it fails as well.

For the test, I'm keeping "/half" but flipping its expectation to false with an empty page. I'm adding "/half-no-length", which sends the same body with no length header and still yields "half". That adds another stalled request with its own time-out, so I'm raising the stopwatch bound from 6.0 to 8.5 seconds. The check tests also need cases for both variants, and for close, reset and gzip on the listing.